YV12 plane arithmetic (luma and chroma sizes, plane offsets, pitches, V/U order) and plane description setup are written out separately in the media file resize path and the preview painter, with slightly different rounding. One shared definition is wanted so every caller sees the same layout for a given size.

This header declares DescribePlane, which fills an IMG_PARAM with width, height, pitch equal to width, 8 bits and the rectangle. Its definition lives next to TruncToInt. MediaFile keeps its own near-copy, Describe, which takes an explicit pitch. The preview code computes plane offsets with sw/2, while MediaFile uses (w+1)/2. I am moving DescribePlane into the shared plane-layout header alongside the YV12 layout helpers, and dropping its declaration and definition here. Including that header from this one keeps existing callers of DescribePlane compiling without edits. TruncToInt stays where it is.

MediaFile then switches to DescribePlane and drops its chroma descriptors, because the shared resize handles chroma from the luma description. Its buffer sizing and biSizeImage come from the layout byte count. A test should pin DescribePlane's fields and the layout byte count and offsets for odd widths and heights.